This module hand-rolls process-lifetime plumbing that other native modules also need. The adapter base class sits in a raw pointer that is filled only on the first load and never released. The frame logger's garbage-collector hooks are free functions that repeat the instance-readiness checks and the type visit. The repeated-load re-attachment of the bound type is spelled out inline. I want these to follow the shared conventions the other native modules are moving to, with the frame logger's cycle handling kept intact. Each module should stop carrying its own copy of this boilerplate, and a reload should see the adapter class of the latest load.

Today `g_adapter` is a bare `PyObject *`. `body` fills it with `adapter.inc_ref().ptr()` only when it is still null, so the first load's `logging.LoggerAdapter` is kept for the rest of the process and every later load ignores its own lookup. `logger_init` wraps the pointer in an `nb::handle` to call `__init__`. Normally `from_import` returns the same class every time, so nothing breaks. But if `logging` were ever reloaded, a fresh `Logger` class would subclass the new adapter while `__init__` still went through the old one. The metrics file next door already treats its module pointer as "the module object of the latest load" and is switching to `glue::ProcessRef`, so I'll use the same holder here.

With `g_adapter` as a `glue::ProcessRef`, `body` calls `g_adapter.set(adapter)` on every load, and `logger_init` calls `g_adapter.attr("__init__")` directly. I'm assuming `set` replaces the held reference and takes care of the old one, and that `attr` forwards like a handle. I still need to check both in `native_types.hpp` before relying on them. If `set` only stored the first value, I'd be keeping today's behaviour under a new name.

The frame logger needs GC support because it holds `logger` and `metrics_collector`. The collector reaches the task's upload pool, and the pool's callbacks reach the task, so there is a real cycle. The current `frame_logger_traverse` visits the type and bails out when the instance isn't ready. It then visits the four object members. `frame_logger_clear` resets `logger` and `metrics_collector` to `None` under the same readiness check. I'd rather move the per-member work into `traverse` and `clear` methods on `FrameLogger` and let a generic `glue::GcSlots<FrameLogger>::slots` supply the slot table. That template then owns the type visit and the `inst_ready` guard once for every bound class. Writing one more hand-rolled pair here would keep the duplication I want to remove. I need to confirm that the template really does visit `Py_TYPE(self)` and skips instances that aren't ready. If it doesn't, heap-type instances stop reporting their type to the collector, and a half-constructed object could be traversed.

I'm keeping `clear` exactly as it behaves now. It resets only `logger` and `metrics_collector`, while `traverse` still visits `last_frame_time` and `last_skip_delay` too. Breaking those two references is enough to break the cycle, and the other two just hold frame times and delays. I'm not changing that scope as part of a refactor.

The repeated-load branch in `bind_frame_logger` looks up `nb::type<FrameLogger>()` and, if the type is valid, assigns it to the module and returns. That becomes `glue::reattach_bound_type<FrameLogger>(m, "FrameLogger")`, which presumably returns true when it re-attached. The explanatory comment about the cycle moves next to the `nb::class_` call that uses the slots. The two new includes, `glue/modules.hpp` and `glue/native_types.hpp`, cover these helpers. The other files' move from `throw nb::type_error` to `glue::raise` doesn't touch this file.

Tests should cover three things. Loading the module twice must leave `FrameLogger` as the same type object, and a `Logger` built after the second load must still prefix messages with the short task id. A cycle of a `FrameLogger` whose collector refers back to an object owning that logger must be reclaimed by `gc.collect()`, which a weakref on the owner can check. And a `FrameLogger` that has processed frames must keep working after its `clear` has run, with no crash on `None` members in the paths that are still reachable.